Converting a batch of LUTs, or expanding folders into the files to convert, runs one file at a time. Large folders take far longer than they need to on a multi-core machine, both in the desktop window and in the "convert" command. The batch should convert several files at once, and the number of jobs should be settable from the command line. Nothing the user sees may differ from a single-job run: the same bytes written, overwrite questions and warnings in list order, the same error for the first failing file, cancel honoured promptly, and no written file left unreported.

Today `ExpandLutPaths` walks every path in order. For files inside folders it calls `IsClaimed` inline and pushes each result straight into `Files` or `Unclaimed`. The conversion loop loads each source, resamples it when the output format needs that, and saves it before moving to the next file. `ConvertLoaded` does the resample and the save in one step, and `AnswerFor` asks about overwrites right when each file comes up. Since detection, loading and resampling are independent per file, this serial order wastes the other cores.

For expansion I want to collect every file first, with a flag for whether it came from a folder. Only folder files get `IsClaimed` in parallel, through a per-index worker helper that writes into a vector indexed by position. The results are then assembled in order. This keeps the output identical, so the existing expansion test can simply loop over jobs 1, 2 and 4 with the same expectations. For conversion I am splitting resampling out of saving: it becomes a function that returns the source itself or a new LUT. That lets the expensive work run on workers while the calling thread keeps the ordering. The core batch now takes `Jobs` in `TBatchSettings`.

The alternative is to hand each worker a whole file, callbacks included. I reject that. The callbacks (overwrite questions, `Progress`, `Warning`, `Failed`, the error) are user-facing and must come in list order from the calling thread. The exception is `AfterWrite`, which runs on a worker and is expected to be thread-safe. There is also a new `Waiting` hook, through which the caller can cancel while it waits on a worker. `AskOverwriteEarly` lets a caller whose answers don't depend on interaction answer before its file comes up. The command line sets it unless the policy is Refuse. That command also keeps per-file loss slots instead of relying on a `current` path updated by progress.

The edge cases matter most. The first failure in list order has to win, even if a later file fails first on another worker. Cancel, whether through `Progress` returning false or through `Waiting`, must start no further file, yet files already started still get written and reported. If a write fails, files after it that other workers already wrote must each be reported before the error rather than silently left on disk. In strict mode a warning becomes a failure at its position.

The tests should run the same cases at jobs 1, 2 and 4, cases with mixed cube and 3dl sources, a subfolder with clashing names, existing destinations answered Yes, No and Cancel, a broken file, a skipped-line warning and strict mode. They should assert that the event list equals the single-job list and the output bytes match. `AfterWrite` positions, sorted, should equal the reported conversions. For cancel, `Progress` stopping at position 3 must leave exactly three files. A second run holds file 0 on its worker until `Waiting` cancels, then checks that started files equal written ones. For a write error, a symlink to a FIFO serves as an unwritable destination; every other file that exists must be reported, and one job must stop at it. The window also needs a test that converting on every core writes the same files and loss summary as one job.

The desktop form, the command's `--jobs` option and its header comment all need updating too. The worker pool also still needs a look to make sure exceptions from workers carry the file name the error report expects.